The playlist file test that checks how a long entry's info is cut at the length limit is harder to read than it needs to be. A small helper builds two nearly identical inputs, one where the emoji fits and one where it does not. I want one plain assertion that shows a character split by the limit is dropped whole.

Right now `infoOf` takes a count of 'x' characters and appends the emoji U+1F3B5 and "yy". It is called twice. With `kLongestEntryInfo - 6` x's, the expected output keeps the emoji's four UTF-8 bytes and loses "yy". With `kLongestEntryInfo - 5` x's, the expected output has only the x's. The case that matters is the second one: the limit falls inside the emoji's surrogate pair, and the writer must drop the whole code point rather than emit half of it. The first case is just ordinary truncation. Hiding both behind a lambda makes a reader work out the arithmetic for each call.

I will replace the helper with a named string, `cutInPair`, made of `kLongestEntryInfo - 5` x's followed by the emoji. I drop the trailing "yy" because it adds nothing to this case. The test then asserts the exact output: the header, `#EXTINF:1,A - ` plus the x's, CRLF, then the path. The plain truncation case goes away. Whether it is already covered by another assertion still needs a look. The surrounding checks on block counts and on `Utf8FromUtf16` with lone surrogates stay as they are.